Sync Play should sound the score's bar from the synth in step with the wave, but today a bar can only become a MIDI track for the external devices, timed by a timer rather than by the sound's own frames. The bar's notes need to land on the sample frames where the wave places them, starting from a given frame, at the current tempo. Without that, the notes and the audio drift apart and the sync check cannot measure anything. A key repeated with no gap must still strike again.

The only way the score becomes MIDI now is BuildBarTrack. It writes tempo and program on channel 0, walks the grid's positions sixteenth by sixteenth, and emits each note with its length as delta ticks at division 960. That suits a device player driven by timers. A renderer working inside the audio stream, like the one Sync Play will hand the bar to, needs absolute sample frames instead. I also want those frames derived from the same tempo the wave uses, so the two cannot slide apart.

I will add two functions. FrameOfTick turns a tick into seconds through the bar's microsecondsPerQuarter at 960 ticks per quarter, rounds to the nearest frame, adds firstFrame, and clamps into the uint32 range. ScheduleBar mirrors the grid walk of BuildBarTrack. It puts the program change at firstFrame, then for each position reads entries until it meets a negative one (a rest or a hold). It takes each note's end from LengthAt, and gives every note a note-on and a note-off as TimedMidiMessage values. I could render the track from BuildBarTrack and parse its bytes back, but computing frames straight from the grid is shorter and keeps the rounding in one place.

Ordering is the subtle part. With rounding, a note's end and the next note's start can share a frame. So after collecting I stable-sort by frame, and within one frame I rank the program first, then 0x80 note-offs, then note-ons. That way a repeated key is released before it sounds again. A bar with no grid yields nothing, and the program is masked to seven bits. The header gets both declarations, with the vector and MidiRenderer includes for the message type. PlaybackControl probably needs a renderer dependency, and its tests then need a fake renderer.

Tests should pin three things. Notes must fall on tempo-grid frames counted from the first sixteenth, with the program at firstFrame ahead of everything. A same-frame end must come before a start. Through playback, the rendered pulses in the output should appear at the scheduled frames.